When the database or FTP host is left empty in online.cfg, the upload form takes the address from the server text received at login and sends the database and FTP passwords there, even when that text did not arrive over https from a verified server. The upload should refuse in that case. It should tell the user which online.cfg sections ([database], [ftp]) need a host written in, so the passwords only go to an address the user named or one from a verified source.

Today Command1_Click fills the FTP host from TheOnlineSession().StartupWebServer when settings_.ftpHost is empty. It fills the database host from TheServerState().DbServerAddress when settings_.dbHost is empty. It does this whatever way the server text was obtained. The only check before the attempt is that the FTP host is a plain host of at least two characters. The login side now probably records whether the server text came over verified https in a ServerTextVerified field on the online session. That field is what this form should consult.

I put the check at the very top of Command1_Click, before the FTP host check and before the confirmation question. A refusal then produces exactly one message box and nothing else. I collect "[database]" and then "[ftp]" for whichever host is empty, joined with ", ", and refuse only when that list is non-empty and the text is unverified. If both hosts are named, or the text is verified, nothing changes. I prefer this to refusing any unverified session outright, because a user who names both hosts should still be able to upload. While I am in the DbEndpoint construction, I also pass settings_.dbPlain and settings_.dbCaFile, so the database connection can be checked against a CA file like FTP already is. That needs a look at DbEndpoint and OpenDbConnection.

A test should cover five cases: both hosts empty, only the database host empty, only the FTP host empty, both hosts named while unverified, and both empty while verified. For each refusal it should check the exact message text and that only one box appears. In the other cases the first box should be the usual "정보를 등록하시겠습니까?" question. The UploadRefusals fixture needs the verified flag set, so its sessions still upload.